The scan benchmark's "per_extra" and "own_per_extra" figures change with how busy the machine is. Both come from wall-clock timing. If other work competes for the CPU, the scan looks slower, and the baseline of Accessibility requests alone can be stretched by a different amount. The subtraction behind "own_per_extra" then becomes noisy and can even go negative. Both figures should be measured on one clock that load does not inflate, so that the scan's own cost per extra can be compared between runs and between machines. The header comment should say which clock is used.

Today `secondsPerRun` and `BM_Scan` both time with `std::chrono::steady_clock`, which is wall time. `BM_Scan` already computes its own `perScan` from that clock and uses it for `own_per_extra`. But `per_extra` is a separate `benchmark::Counter` built from the total item count with `kIsRate | kInvert`. That lets the library divide by its own timing of the loop, so the two reported numbers don't even share a time source. The `requestsOnly` baseline that `own_per_extra` subtracts is also steady-clock time, measured in a separate phase. Any preemption during either phase goes straight into the difference.

The fix is to measure both with the calling thread's CPU time, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I'll wrap it in a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time because the scan and the requests-only loop both run on the calling thread. Process time would also count other threads of the library or the fake world, and I'd rather not charge those here. The library's own `UseRealTime`/CPU-time switches only change its reported iteration time, not my hand-computed `perScan` or the baseline, so I keep the explicit measurement.

`per_extra` then becomes simply `perScan / extras`, the same number `own_per_extra` starts from. `chrono` is no longer needed, and `time.h` comes in. The header comment gets a sentence saying both counters are this thread's CPU time.

Caveats: thread CPU time leaves out time spent blocked or waiting. If the scan's requests ever sleep or wait on another thread, that cost disappears from both figures. It probably cancels in the subtraction, but it would not show in `per_extra`. `clock_gettime` with this clock ID is POSIX, so this ties the benchmark to platforms that provide it. The clock's resolution is fine here because it is read once around many iterations. The `extras` check and `SkipWithError` stay as they are. To check the change, run the benchmark with and without a CPU hog alongside it: `per_extra` should stay roughly stable, and `own_per_extra` should stay positive and close to its value on an idle machine.